The command-line tool checks output paths and reads input files too loosely. An output path passes as long as its folder exists and it is not a directory, even when the file cannot actually be written there. Then a long door-phone transfer ends with nothing saved. Decode reads the whole input file whatever its size. The tool should refuse an unwritable output before the transfer starts and say why. It should also read input files with a size limit.

Right now CheckOutputFolder builds a QFileInfo and accepts the path if the absolute directory exists and the path is not itself a directory. It never asks whether a file can be created or replaced there, so a read-only folder or a write-protected existing file gets through. The note it prints says only "cannot be written here", with no reason. Decode makes a QFile for the input, tests exists(), opens it, and then calls readAll(). A huge or odd input, or a path that is something other than a plain file, gets loaded completely before the size check against kParameterBlockSize rejects it. The GUI form has the same loose checks, which use QFileInfo::exists for the language and picture files. That points to one shared file-access helper rather than patching each caller.

So I am moving both checks into a shared FileAccess header. CanWriteFileAt returns a reason string, which I put into the note. ReadBoundedFile takes kParameterBlockSize as its limit and returns bytes plus an error. Decode then prints that error in place of its own "File not found" and errorString() cases, and it keeps the exact-size comparison afterwards. I have to be sure the bounded reader lets a file of exactly kParameterBlockSize through and that its error text still names the missing-file case clearly. Tests should cover these cases: an output in a missing folder, an output in a read-only folder, a path that is a directory, and a missing input. They should also cover an input one byte over the limit and one of exactly the block size.